The block matcher for parse rules does more work on every step than it needs to. After any step that runs code, it looks the block's compiled form up again, even when nothing has changed. It also checks for a pending signal after every step, including quiet ones that can never raise one. Rule matching is a hot path, so I want this overhead gone. Behaviour must stay the same: rules that edit their own block, forms being dropped mid-match, break and reject, and alternatives split by `|` all have to keep working exactly as they do now.

Today `match_block` works out the step count on every pass, from `f->count` or `rules_length`. When `step_form` reports a step as not quiet, it calls `form_of(p, blk)` again unconditionally. It tests `p.signal` after every step, quiet or not. It detects the bar through `s.k == KW_BAR`, while the form's quick paths dispatch on `s.kind`, and `|` is lumped into `STEP_PLAIN` with skip, end, fail, break and reject. The re-lookup exists only because a paren may have rewritten the block or the form table may have been forgotten. Most of the time neither has happened, so the lookup is wasted.

Instead of re-fetching on every loud step, I take a snapshot of `node::epoch` and a new forget counter on the form table. I re-fetch only when one of them has moved. The epoch already advances whenever a writer touches a rules block's cells or its buffer moves. The forget counter needs adding to `FormTable` and bumping in `forget()`. I give `|` its own kind, `STEP_BAR`, in `step_kind` so the loop can stop on it by kind. The `step_form` switch then needs a `STEP_BAR` case that falls through to the slow path, even though the loop never hands it a bar. The signal check moves with this. Loud steps still check after the possible re-fetch. Of the quiet steps, only break and reject can signal, and both are `STEP_PLAIN`, so only `STEP_PLAIN` ones are checked. The form-less decode path keeps its old behaviour: it re-fetches and checks every time, and refreshes the snapshot so a form that appears later is picked up. A re-fetch may return null, which sends the loop to the decode path.

Tests should cover several cases. A paren that rewrites the running block must have its edit take effect. A forget in the middle of a match must be followed without using a stale form. break and reject must still end the block, `|` must still end the alternative, and failure must still skip to the next alternative.